When several displays are attached, choosing "set as wallpaper" for a file in the library or the local folder always applies it to every display at once. For an online catalogue item, people are asked which display it should go on, but for their own files there is no choice. With multiple monitors this makes it impossible to put a local picture on one screen only. The wanted outcome is that a library or local file asks on which display it goes, exactly as a catalogue item does. With a single display it should still be set straight away.

Today setAsWallpaper shows the "setting wallpaper" notice and hands the file to services.wallpapers.setWallpaper with DisplayTarget::all(), so every display gets it. Whether one or several displays are attached makes no difference. LibraryServices has no way to tell how many displays there are or to reach the window that asks about a catalogue item. So the library cannot ask, and that is the cause.

I keep the existing body almost as it is, moved into a file-local setFileOn that takes the target instead of hard-coding all. setAsWallpaper then branches on services.displays.hasMultipleDisplays(). With one display, or no displaySelection function wired in, it calls setFileOn with all as before. With several, it calls showForFile on the shared DisplaySelectionPopover. I reuse that window rather than building a second chooser in the library, so both flows look the same and one request can take the window over from the other. The popover's FileChoice gives me a `set` callback, which runs with the chosen target after the window closes, and an `ended` callback for closing without a choice or being taken over. LibraryServices gains a DisplayManager reference and a function returning the popover. LibraryServices::from fills both from PageServices. The popover is reached through a function so the library does not need it at construction.

The edge cases are around the caller's context and the one-shot `finished`. The callbacks outlive this call, so I copy LibraryServices by value. I hold the context as a QPointer, together with a flag saying whether one was given at all. If the context has gone, `set` does nothing. `finished` is moved into a shared_ptr because both callbacks need it and only one of them should fire. `set` moves it onward into setFileOn, and `ended` reports false only if the function is still there and the context, when one was given, is alive. Cancelling, or an online item taking the window over, therefore tells the library caller that nothing was set, so its busy state can clear.

The popover test should pin down three things. A confirmed choice reaches `set` with the chosen display and does not call `ended`. A cancel calls `ended` once. A file request and an item request each end the other's caller when they take over the window. It would also help to have a library-level check that a single display still sets on all displays with no window shown.